The built-in help window has no explanation of the new midpoint dial. Users can switch a chart tab from wheel to dial, but the help says nothing about how the dial is read, turned, exported or printed, or how it is drawn from the command line. The help should get its own paragraph on the dial so the feature can be found and understood.

MainWindow::helpText builds the help from heading and paragraph calls. The zodiac-and-midpoints paragraph ends with the velmora-cli --midpoints hint, so I put a new "Die Scheibe" paragraph right after it. The paragraph describes the "Rad / Scheibe" switch above a chart tab's list, longitude modulo the dial size with 0° at the top counting counterclockwise, and the tinted cardinal, fixed and mutable thirds on the 90° dial. It also covers turning the pointer by click, drag and arrow keys (1°, or 0.1° with Shift), the axis list within the orb, and the outer ring for synastry, transit, progression and solar arc. It closes with export and print taking the dial, and with wheel --dial. I spell the quotes as &quot; to match the neighbouring paragraphs.

TestMainWindow::helpWindow counts "<p><b>" occurrences as a guard against paragraphs going missing silently. That count has to go from 55 to 56, and the comment listing what the count is made of has to name the dial. I also want the test to check for the "Der Schalter &quot;Rad / Scheibe&quot;" text, so that the right paragraph is confirmed and not just the number.